runhound can read runs, logs and wait on them, but it cannot start a workflow run again. Today a user has to open Gitea to re-run a red run, then come back to wait on it. A `rerun` command is wanted: re-run a whole run, only its failed jobs (`--failed`), or one job by name or index (`--job`). With `--wait`, it must watch the attempt it started, not whatever run is newest. Servers older than Gitea 1.26 need a clear message, and server refusals must be reported. No other command may ever send anything but GET.

The wait path today is `waitRun`. It builds a `gitea::RunReader` and a `RunFetcher` that always asks for `NewestRun(repo)`, then polls until the run is done and prints the jobs and a verdict. That suits `wait`, but it is wrong after a re-run. If another workflow has a newer run, say a red nightly run 8, then waiting on "the newest" would report that run and not the one the user just re-ran. So the polling loop has to take its fetcher from outside. I want to lift the body into `waitOnRun(client, repo, fetch, interval, timeout, json, failFast)` and make it visible to other command files. `waitRun` then becomes a thin wrapper that passes the newest-run fetcher. `rerun` can pass a fetcher pinned to the run it posted against. Sharing the loop keeps one budget rule, one job printout and one "run finished green" verdict, which is better than copying the loop into a second command.

The command maps the run number the user types to the run id, and picks one endpoint from the flags. With no flag it posts to `/actions/runs/{id}/rerun`. With `--failed` it posts to `rerun-failed-jobs`. With `--job` it posts to `jobs/{job id}/rerun`, where the job is found by name or by index. In the fixtures, run number 7 is id 40 and `lint` is job 81, so `--job lint` and `--job 0` both give `jobs/81/rerun`. Every request carries an empty body.

The main edge case is how versions differ. On 1.26 the job runs again in place under the same row ids. On 1.27 the run gets a new attempt whose jobs have new ids, 91 and 92, and the build job that passed is carried over. The fetcher has to follow the run itself and not a job id taken before the POST, or a 1.27 wait would look at stale rows. In both cases the user should see "run 7 re-run (attempt 2)", then the active-job line, then the green verdict, and only the current lint and build rows on stdout.

Refusals come in two kinds. Servers before 1.26, including Forgejo 11, which reports a 1.22 Gitea base, get no POST at all. They get "rerun needs Gitea 1.26 or later (this server is …)" with the server's own version text. When the server itself refuses, for example because the run is not done or there is no token, the POST has gone out. I report "re-run of run 7 refused:" followed by the server's message, and exit with status 1.

The include block in the wait command file needs `cmd_wait.h` for the new declaration, and I will sort the base headers while I am there. The declaration and the dispatch of `rerun` live in files I still need to edit and check.

The tests should pin down the POST target for each flag on both versions, with exactly one non-GET request and empty bodies. They should check that `--wait` ignores the newer red run, check the refusal text and the POST count for every old server and every refusal, and check a bare re-run without waiting. As a guard, the tests should run every other command (runs, log, wait in its forms, wait-quiet, release, doctor, version) for every caller kind and assert that only GETs were sent. Adding a writing command should never make a reading command start writing.